The corner-sweep tests build their own library stages and read back each stage's coefficients with a hand-written switch over the shapes and arithmetics. The BiquadCorners tests and the shared biquad checks do the same work separately. Each copy can drift from the others: a shape mapped to the wrong class, a different third argument, a missed prepare. The sweep also picks out one family's sweeps three times over, and two of those passes walk the sweeps twice just to print. I want one shared way to get a setting's stage and its live coefficients, and a sweep that reads cleanly, with its output unchanged.

Today DISABLED_OrdinarySettings builds each stage inline. For the direct form it makes an RTRBJ, high-pass or low-pass. Otherwise it switches over the shape to pick an RT_IIR subclass: high-pass and low-pass get only corner and Q, the low shelf gets s.gain, the notch is an RT_IIRBandBoostCut with -1, and every other shape falls through to RT_IIRBand. Each arm captures a lambda that knows where its coefficients live: the RBJ fields b0..a2, or filters[0].getCoefficients() for the IIR. After that comes FilterTest::prepare at the setting's rate for one channel. The BiquadCorners tests have their own copies of the two coefficient readers, so the same knowledge sits in more than one place.

The shared BiquadChecks code is the natural home. It already knows about Setting, Played and the arithmetics. I am giving it a stageOf(setting, amount) that returns a prepared stage, and a coefficientsOf(stage, arithmetic) that reads back the Played coefficients. In this file the whole block then becomes two lines, and both dsp includes can go, because nothing here names RTRBJ or RT_IIR any more. I would rather not keep a local helper in the sweep file. That would only move the duplication rather than remove it, and the BiquadCorners readers can delegate to the same function.

The third argument needs care. The shared function treats amount as the stage's third setting: a shelf's gain, -1 for the notch, and the wet share otherwise. The sweep passes -1 for the notch and s.gain for everything else. The old code gave high-pass and low-pass no third argument at all, so if any ordinary setting of those shapes carried a gain other than 1, the stage would now run at a different wet share. I need to confirm that the ordinary settings hold gain at 1 for non-shelf shapes. I also need to check that stageOf maps band-pass, all-pass and the high shelf the way this test expects, since the old default arm sent every unlisted shape to RT_IIRBand. The comparison o.taken = k == playedOf(s) will show any mismatch, but only when the disabled test is run.

The threshold-fitting test filters the full sweep list by shape and arithmetic three times: once inside inParallel to feed fit, then twice in the report loop. The first of those two loops finds the lowest and highest ratio, and the second recomputes limitsOf and ratiosOf to print each line. A small familyOf(all, shape, arithmetic) that returns pointers gives one definition of "a family". The report then folds into a single pass that updates the extremes and prints as it goes. The per-sweep lines keep their order and format, and the extremes are printed after the loop, so the output stays the same. Pointers are fine because `all` outlives every use.

Elsewhere, the shared module takes on playExact, which replaces the two private double-precision players in it and in BiquadCorners. Its header gains the FX and memory includes that the new declarations need. The BiquadCorners helpers shrink to calls into coefficientsOf.

Both sweep tests are disabled, so the checks that count are the ones that run. BiquadCorners should still pass, and its new rows near half the rate and for the band-pass, all-pass and high-shelf shapes pin down that stageOf and coefficientsOf build and read those shapes correctly in the framework arithmetic, and the low-pass in both. Running the disabled sweeps once by hand should give the same report and the same taken flags as before.